There is currently no way to rebuild the tank book stock (shift_03_tank) from a chosen business day onward. If receipts or readings change, the stored figures stay stale. Operators want a command-line action that recomputes the stock from a chosen start day, applied all or nothing, with a summary of the work done.

The data module header declares the connection setup and the keep-alive timer, but it offers no entry point for stock work. The recomputation logic is to live in fuel/tank_stock.h as recomputeTankStock. Since the command line and, later, probably the screens already go through DataModule, I am declaring RecomputeTankStock(startKey, progress) here. It returns a TankStockSummary and only forwards to the free function, passing the module itself. That keeps the SQL out of the module while keeping the caller's habit of asking the module for things. The comment has to say that a failure throws DbError and that the table is then unchanged, because the caller depends on that.

The "stock recompute --from" command turns a date in yyyy/mm/dd form, or a seven-digit key, into a business-day key. It reports failures as exit codes and prints the number of rows rewritten, the number of receipts, the statements sent and the elapsed time. Tests should check that the statement count is correct and that a refused statement is still counted as sent.